The port layer has no way to make an open file end at a chosen point, whether by cutting it short or by growing it with zeros. Callers that rewrite a file in place, such as a finisher patching a copied file, need this so the file ends at the right size. It has to behave the same on the Windows, POSIX and in-memory ports. On the in-memory disk, growing must respect the disk's capacity.

The port API can read, write, seek, report the size and stamp DOS times, but it cannot set where a file ends. Windows already has SetEndOfFile, which works on the current position, so I take the same shape for every port: the file ends at the current seek position and the call returns 1 or 0. On POSIX I read the position with lseek and pass it to ftruncate. I don't add a length parameter because the Windows call takes none. The memory port needs more care. It must refuse a handle that is not writable. Growing past the end must count against the free space (capacity minus used) just as a write does. If it does not fit, nothing changes and the call returns 0. Otherwise I resize the node and touch it.

For tests, the file port should cut a file to 5 bytes and then grow it to 8. Reading it back should give "hello" plus three zero bytes, and appending after that should still work. On the full memory disk, seeking to 6 and setting the end must return 0 and leave the size at 4.